When data files are broken at start-up, the editor should explain each problem fully: which file it is, why it failed, and what is used in its place. A VELMAR.INI that is cut short should say where it ends. A missing table file should pass on the system's reason.

The start-up tests should require exactly that content. They should not tie themselves to one fixed "default table" sentence. The ROM-loading test should also check the cut-off ROM message the same way on every platform, and check only the meaningful part of the non-UTF-8 filename message.

Today `BrokenDataFilesFallBackWithMessages` asserts little about the content of the messages. For the seven-line VELMAR.INI, it checks the opening sentence and that the message ends with the native path plus ".bad.". A message that gave no reason for the failure would still pass. For TBL.DAT, ITEM.DAT and ENEMY.DAT, it requires the exact prefix "Loading default table.". That pins wording that may not suit every file, and it says nothing about why the file failed.

The requirement is that each message names the file, the cause and the replacement. For VELMAR.INI, I build the native path once as `ini`. I then require the message to end with that path, then ": the file ends after line 7 of 8", then the sentence saying the original is kept as `ini` + ".bad.". Checking the suffix pins both the reason and the backup location without repeating the generic opening.

For TBL.DAT, which the fixture leaves missing, I check that the message ends with "TBL.DAT: No such file or directory". That assumes the loader appends the path and the system's error text, which still needs a look in the loading code. For the three table files I loosen the prefix to "Loading default". The replacement is probably described differently per file, and the test should not fix one noun.

In `LoadGoodMissingInvalidAndCutOffFiles`, the cut-off ROM assertion is written twice: once inside the non-Windows branch and again in the `#else` branch. I move it before the `#ifndef _WIN32` block, together with a size of exactly one. That way it holds on every platform and the `#else` branch disappears.

Inside the branch, the bad-name case no longer needs to count messages. It checks that `messages.back()` starts with "Error loading file!\n", the decoded bad name, and ": The file's name is not valid UTF-8". Matching the whole string, including the "Rename the file" advice, would make the test break on any rewording of the advice. What matters is that the message names the file and gives the cause.

The checks that follow in both tests stay as they were:
- in the start-up test, the emulator command "emu" is kept, and 12 item names and 41 enemy names are loaded;
- in the ROM-loading test, the title stays "first.nes[*]" and the ROM data is unchanged.

These matter because they show the editor goes on after each failure.

Edge cases:
- Separators. The INI path must be built with `QDir::toNativeSeparators` so the suffix matches on Windows.
- The TBL.DAT suffix depends on the system's error string. "No such file or directory" is the usual text, but I should confirm it is what appears on every platform the suite runs on.
- The non-UTF-8 case exists only off Windows, where file names are not UTF-16.